The source tree is being brought in line with a narrower line-length rule, and this benchmark file does not follow it. Several call sites, the `aerolune::Airfoil` call in `naca2412At4` and the `Flow` and `Contr` calls in `BM_FieldView61x31`, run past the new limit. Its airfoil headers are also not in sorted order. Running the formatter over the file rewrites it. The file should pass the project's formatting unchanged, like the headers, sources and tests around it, so later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Right now the file lists `FoilGrid.h` ahead of `Flow.h`. A plain sort puts `Flow.h` first, since "Fl" comes before "Fo". The long calls are wrapped for a wider line width than the project now uses. The `Airfoil` call packs its trailing `&cl, &cm` and its four `file.data()` arguments so that the lines run long. The `Flow` and `Contr` calls inside the benchmark loop do the same. The other files being reformatted show the same pattern: the `Contr` declaration and definition, the `Contr` tests, the `AirfoilArrays` helper and the flow tests all get rewrapped. So this file just needs to follow the same rule.

I'll let the formatter do the rewrap rather than hand-wrapping. I also won't fence the long calls off from formatting: that would leave this file as an exception while the rest of the tree conforms. Nothing semantic changes. Include order among these project headers shouldn't matter, because each header should stand on its own. I still want the build to confirm that swapping `Flow.h` and `FoilGrid.h` exposes no hidden dependency.

The main risk is in the positional argument lists. These functions take long runs of pointers of the same type. `Airfoil` receives `file.data()` four times and `&fileN` twice. `Contr` takes four output buffers, `x1`, `y1`, `x2`, `y2`, back to back. Any slip while rewrapping would still compile and quietly corrupt results. I'll check that every call keeps the same arguments in the same order. No new test is needed. The benchmark must still build and run. A second pass of the formatter should leave the file untouched, which is the real check that it now conforms.